Several small functions in the SLG menu code put an if/else-if chain or a switch case on one line, with the condition or case label and its statement sharing the line. The one-line helper that looks up a child widget does the same with its signature and body. This breaks from the layout used elsewhere and makes these functions hard to scan and diff. The wanted result is that they follow the project's usual formatting, with no change in behaviour.

The SetValue handlers for CVMenuSLG_chosyu, CVMenuSLG_domei and CVMenuSLG_shutsujin each branch on selector and store or act on value. chosyu calls SetNum on num_[selector] when selector is between 0 and 2 inclusive, and locks input when it is 3. domei writes value1_, value2_, envoy_ or clan_ and then always calls Refresh. shutsujin sets number0_ or number1_, adds value to chosen_, or calls Refresh. Every branch sits on one line with its condition. The same cramped style shows up in the switch statements of CVMenuSLG_StartHikitsugi's GetFrameWindow and GetResult, and in the Child helper. This looks like what a formatter with a line-length limit and no short statements on one line would produce. So I apply that style mechanically: each branch body and each case body goes on its own line, and Child's body is split out. I leave the one-line `if (w) ...` guard in Show alone, since those lines don't need to change.

Nothing about the logic changes. The conditions, bounds, branch order and the unconditional Refresh in domei all stay exactly as they are. I add no braces, because they would add diff noise without making anything clearer. No test is needed beyond the existing build. A formatter check probably should pass on these files afterward, and it's worth a look whether other files in the directory have the same pattern.